Several sources, including this test file and at least one production source, no longer match the project's clang-format style. Some Qt includes are out of alphabetical order. Some continuation arguments sit one column off from the opening parenthesis they belong to. Some long calls are wrapped in a way the formatter would not choose. This causes noise: any later edit near these spots picks up unrelated reformatting, and a format check would flag the files. I want these files brought back in line with the configured style, with no change in behaviour.

In the test file, the include block has QMouseEvent and QToolBar placed right after QFile. Every other Qt header there is sorted alphabetically. Both `QrLblProgetti.locate(...)` calls indent their second argument one column past the opening parenthesis. The mouse-move `QMouseEvent` construction and the `QCOMPARE` on `editor().ModoEtichette` are broken across lines differently from how the formatter would pack them. That `QCOMPARE` starts its ternary on the first line and leaves only the `Mostrato` branch for the second, and the construction puts the `mapToGlobal` argument on the first line. None of this affects what the tests do. It is drift, probably from hand edits made without running the formatter.

The likely cause is that the files were not passed through clang-format after editing. Rather than nudging individual lines by eye, I intend to run the formatter over the affected sources. That makes the result match the configuration exactly. Hand-fixing invites another off-by-one alignment like the one in the `locate` calls. Because the formatter applies one style everywhere, other files change along with this one. These include two other test files, where `QCOMPARE` calls get rewrapped, and the `TFrmWbMappe::carica` error prompt, where the ternary moves onto its own lines. Those are all whitespace-only too, and I accept them in the same pass.

The one edit here that is more than whitespace is reordering includes. Qt's public headers are meant to be self-contained, so moving `<QMouseEvent>` and `<QToolBar>` into sorted position should probably not matter. I still need to confirm it compiles. I also need to check that no string literal, such as the long Italian messages, is split or altered. Adjacent-literal concatenation such as "Non sono state stampate queste mappe" followed by the "crt99.jpg" line must keep its exact text, including the "\n\r" sequence.

No new test is needed, since behaviour is meant to stay identical. The verification I want is twofold. First, running the formatter in check mode over these files should report nothing. Second, the existing suites should build and pass unchanged. In particular, the coordinate label comparison after the mouse move and the `ModoEtichette` comparison should still behave as before.